Two tool source files each carry their own copy of a small RAII guard that deletes a temporary file on scope exit unless ownership is released. One is called TempPath and the other TempFile, but the bodies are identical. Keeping two copies invites drift, for example when one gets a fix and the other does not. The tools should share a single implementation from a common tool header, with behaviour unchanged.

In this file, TempPath holds a path string and unlinks it in its destructor unless Release() has cleared it. It is non-copyable and exposes Path(). WriteTextFile and ExportText both create a temp name through MakeTempFile and wrap it in this guard. The other file, the one with StoreArchiveFile, has a class named TempFile that is the same apart from its name. The duplication is the whole problem. I want a single shared helper, CToolTempFile, in elemcore/tool/TempFile.h, with the same interface: an explicit constructor from std::string, Path(), Release(), and deletion of copy construction and copy assignment. I also give it the same destructor semantics, unlink only if the path is non-empty. Then the call sites change only the type name.

I could promote one of the existing local classes into the other file, but that couples two unrelated translation units. A neutral header is cleaner. The name gets a tool prefix so it cannot collide with other TempFile symbols in the platform layer. StoreArchiveFile builds the guard from name.data(), so the constructor has to keep accepting a const char* converting to std::string. Any rename-into-place path still calls Release(), which needs a look at both call sites. A test should check three things: the file is removed when the guard goes out of scope, it survives after Release(), and nothing is unlinked for an empty path.